When a large input is converted in two parts and the second part runs on its own thread, running out of memory on that thread takes the whole process down instead of being reported. The same shortage on the main thread is handled and reported like any other failure. A run that goes parallel should behave like one that does not: either the output comes out the same, or the out-of-memory failure is reported through the usual path. Nobody should get an abrupt termination just because the work happened to be split. The sort-key building has the same split and needs the same treatment.

Today `convert_second_part` calls `convert_range` on a worker thread and fills a `SecondPart` with text, messages and entry starts. Nothing on that thread catches anything, so a `std::bad_alloc` escaping the thread function ends in `std::terminate`. `join_second_part` then trusts whatever the part holds. It converts the range again only when the part has messages or no entry starts. Otherwise it looks for an entry start whose carry matches the first part's state and writes the remaining text from there.

I could capture the exception and rethrow it after the join. The simpler path is already there, though: `join_second_part` knows how to convert the whole range again on the first thread. So I'll catch `bad_alloc` in the worker, record whether the part finished in a new `complete` flag, and treat an incomplete part like one with messages. The rerun happens where a failure is reported "as it would any other", and memory freed in the meantime may let it succeed. The partly filled `text` and `entry_starts` of an unfinished part must never be used, and the flag's default of false guarantees that. The same pattern goes into `build_all_keys`: the worker lambda sets `second_built` only on success, and otherwise the keys for the second half are rebuilt on the calling thread after the join.

While here, I'm dropping the `messages` offset from `EntryStart`. The entry starts are used only when `second.messages` is empty, so appending from that offset never added anything. A test should force an allocation failure only on the second thread and check two things. The process must not terminate. The output, or the reported failure, must match a run with no split. A test where nothing fails should still produce the same output as before.